With the virtual foot switch there is no way to see what a pedal actually sends once a switch is programmed. `watch` only reports presses from outside, and nothing on the command line presses a pedal. I want `treadlectl --virtual press N` (N from 1 to 4) to press pedal N and print what came out, such as `ctrl+f1 (switch 2)`, naming every switch that could have sent it. It should fail clearly on an erased switch, refuse to run without `--virtual`, and label each device under `--all`. This lets people and tests check a programmed layout end to end without hardware.

`VirtualFootSwitch::PressPedal` already turns a stored switch into a press and a release. These are input reports queued on the device, and the virtual `InputWatch` decodes them into `PedalPress` values through a `PressDetector` per interface. Today those reports sit in two separate deques, `keyboardQueue` and `mouseQueue`. The watch drains the keyboard queue of a device fully before its mouse queue. So if two presses go out on different interfaces, the watch reports them in interface order, not in the order the pedals were pressed. For a command that presses a pedal and reads back what happened, that is the wrong model. I want a single `pedalQueue` of (interface, report) pairs, drained in the order it was filled. Each report is decoded with the matching descriptor and fed to the matching detector. The path suffix stays `:keyboard` or `:mouse`. This also removes the `Drain` helper.

The runner then gets `press`. It presses the pedal on the virtual device, reads the resulting presses through the watch, and renders the decoded press with the same key names that `set` accepts. It then looks up which programmed switches hold that same press. Comparing whole `ProgrammedSwitch` values is easiest with a defaulted `operator==`, so I add one. When two switches hold the same key, both are listed, as "switch 2 or 4". The pedal that was pressed cannot be told apart from its twin by what it sends, and saying so honestly is the point of the command. Pressing only produces input reports. The test checks that the set of captured writes to the device does not grow.

An erased switch, with slot bytes FF FF FF FF, makes `PressPedal` fail. The command should return `kExitFailed`, print nothing to stdout, and give the message that switch N holds no assignment and its pedal sends nothing, prefixed with the device path. There is one subtle case: a key whose modifier byte comes out as FE, probably from all seven modifiers other than ctrl. Its stored bytes read like a mouse frame. The slot kinds saved in the state file have to keep it a key across runs. The reverse must still work too: an old state file without frame kinds, where FE 02 means a right click and 00 04 means `a`.

Argument checks belong with the other status-2 cases. `press` without `--virtual` is rejected because only the virtual foot switch can be pressed. The pedal must be a whole number from 1 to 4, so 5 is refused. I also want the existing `watch` rejections pinned down in the same table: `--dry-run` without a device, `--all` with `--virtual`, `--count 0`, and a negative `--timeout`. I need to check the exact wording the runner uses for these before relying on the strings.

With `--virtual-devices 2 --all`, each device's line is prefixed with its path, like `virtual:1:config:`. The run ends with the usual "2 of 2 devices done" summary, so `press` should go through the same per-device loop as the other commands rather than its own.

The tests should pin the exact stdout for a key, a mouse button, a key shared by two switches, and the FE-modifier key. They should check that a press writes nothing to the device. They should cover the erased-switch failure text, the legacy state file, and the two-device output with its summary line.